The brush paints only squares, and its only symmetry is a left–right mirror. Drawing curves and round shapes with a square brush is clumsy, and symmetric pictures that need a top–bottom or four-way reflection have to be painted by hand, one side at a time. I want a round brush option that looks round on screen, whatever the tile proportions, and symmetry beyond the single vertical mirror. A stroke must still change each Cell only once where the brush and its reflections overlap. The on-canvas outline must show exactly the Cells a press will paint.

Today `BrushCells` takes the clipped square from `BrushSquare` and walks it row by row. When `brush.mirror` is set, it adds the reflected column range `kVisibleColumns - 1 - right` to `kVisibleColumns - 1 - left`, leaving out columns inside `[left, right]` so that overlapping Cells are not listed twice. That exclusion only works for one reflection across columns. Once symmetry can give up to three images per Cell, as the outline's loop over images suggests, working out every pairwise overlap by geometry gets fiddly. It is simpler to list the brush's own Cells, append `MirrorsOf(brush.symmetry, cell)` for each, then sort row-major and `unique` them. That relies on `CellPos` having equality, which probably exists but needs a check. The order of the returned Cells becomes strictly row-major, and callers should not care.

For the round shape I want rows rather than single Cells, because the canvas view's outline has to draw the same shape. A per-row span function that both sides share keeps the painted Cells and the outline from drifting apart. The roundness test works in pixels: the radius is `size * kTileWidth / 2`, and offsets are scaled by `kTileWidth` and `kTileHeight`, so non-square tiles still give a visually round disc. For each row of the clipped square, I shrink the reach from `size / 2` until the offset fits. Rows with no fitting reach are skipped, and each run is clipped the way the square is, dropping empty results.

Edge cases include the centre row, where reach 0 always fits, so a size-1 round brush is one Cell, and brushes near the picture edge, where clipping may empty a row. The outline code and its paint path need updating, along with every user of `brush.mirror`. Tests should pin down that a round brush's rows are symmetric about the centre and never exceed the square. They should also check that symmetric strokes list no duplicate Cells, and that edge clipping holds.